After a compile, the build output shows clickable links for tool messages, but nothing records whether each one is an error, a warning or just a note. There is also no summary of how many errors and warnings the build produced. When a compile fails, the output simply stops, with nothing to close it. I want every recognised message classified by its kind and counted per build, even when the same kind word comes on standard output rather than standard error. A summary such as "2 errors, 1 warning" should end the output and stay in the status bar whether the build succeeds or fails.

The parser applies configured definitions to each line of standard output and standard error. It pulls FILE, LINE and COLUMN fields out of the capture groups and hands the workbench a link for any line it can tie to a project file. A definition can already name capture groups for fields, so the natural place for the kind is another field, KIND, read from whichever group the definition says. The parser then maps the captured word to a kind. "error" and "fatal error" become an error, "warning" a warning, "note" a note. Other words, such as an assembler's "Message", also become a note, so an unfamiliar word does not inflate the error count. A definition with no KIND field at all still matched something a tool flagged, like a linker's undefined reference, so it counts as an error. The kind comes from the captured text, never from which stream the line arrived on.

I count in the parser because it is the one place that sees every message as it is recognised. Counting links in the workbench, or scanning the finished output afterwards, would redo work the parser has already done. Only lines that become messages of a file are counted. A line naming a file outside the project produces no link, so it should not add to the totals. Each message keeps the line exactly as the tool wrote it. It carries the file, line and column, and its line and column must match the link created for it.

The counts need a lifecycle. I reset them at the start of runMake, so every make run starts from zero. In compile, the old code returned early when runMake failed, which would hide the summary on exactly the builds that need it. I restructure compile to hold the result and report success only when it is true. It then always appends the counts text to the output and shows it in the status bar, and only after that returns false on failure. The summary text must pluralise properly: "2 errors, 1 warning" and "0 errors, 0 warnings".

The source editor also gains a marker object, probably so messages can be shown against their lines. How the markers get fed from the collected messages still needs a look once the kinds exist.

The tests should pin several things down. A data-driven case covers error, fatal error, a warning read from standard output, a note, the assembler word, and a definition without KIND. Each case checks the kind, the resolved file, the unaltered text, and that link and message agree on line and column. It also checks that the error and warning counts rise only for their own kind. A second test feeds two errors, one warning and an unlinked error line, then checks the counts of 2 and 1 and the summary text, and checks the text again after a reset.